Contaminant names in the uncertainty distribution table are converted to and from the project's fixed-size name records as Latin-1. Other dialogs are moving to a shared record-text encoding. The table should use that same encoding. It offers the contaminant choices, fills lambda from site data, and writes each distribution's contaminant. Names with characters outside Latin-1 then show and match the same way everywhere, and do not end up garbled or mismatched.

Today DistributionTableModel builds ContaminantChoices with fromLatin1Record. It sends a row's contaminant to SiteLambdaLogNormalFor and into InputDistribution::contaminant through toLatin1().toStdString(). The shared helpers now decode records with RecordTextToUtf8 (fromRecordText) and encode them with ClosestRecordText (recordBytes). ChainWindow and SiteDecayView are switching to those helpers. If this table stays on Latin-1, a name it reads or writes may no longer be byte-identical to what chains, the site view and the project records hold. Chain lookups, site sample matching and the "name the list no longer has" check would then disagree. The fix is to route the three conversions through fromRecordText and recordBytes, not to keep a local Latin-1 path.

The edge case is a name with characters the record encoding cannot hold. recordBytes maps it to the closest storable form, so it compares equal to what toRecordText stores in the record. Other Latin-1 leftovers probably still need a look; SiteDecayView still builds the chain species list with fromLatin1, for instance. A test should round-trip a non-ASCII contaminant name. It should confirm the name appears in ContaminantChoices, that Distributions() yields the stored record bytes, and that fillFromSite finds the site lambda for it.